Avg() over Currency values gives SQLite's floating-point answer. For example, the average of 0.1 and 0.2 does not come out exactly as 0.15, so comparisons such as Having Avg(Amount) = 0.15 fail. Avg should give the same exact result that Access and the server's numeric give, the way Sum already does.

Sum is already replaced by our own window aggregate. Its state, XtrSum, is filled by xtrSumStep and xtrSumInverse. It keeps a whole-number sum, a scaled exact sum in units of ten-thousandths for Currency, and a compensated double sum with a carry, and xtrSumValue picks the best of these. Avg is still SQLite's own, so it sums in plain doubles and loses the exactness Sum has. The simplest fix is a second value function over the same step and inverse callbacks, registered as "avg". Then Avg and Sum share one accumulation and cannot drift apart. Writing a separate aggregate would only duplicate that logic.

The edge cases need care. With no rows, or a count of zero or less, the result is Null. Whole numbers divide wholeSum by the count. The exact path divides scaled by the count and then by 10000, but only while its magnitude is below 9.0e15, so the double conversion stays exact. Beyond that limit, and when the sum is not exact, it falls back to sum plus carry over the count. The header comment and the file comment should mention avg. The conformance test should pin an Avg of money equal to 0.15 under Having, and Avg(Qty) returning 3 for whole numbers.